Opening and closing the serial port, and sending commands, can hang indefinitely when a USB adapter wedges and its output never drains. That stalls open and close, and the host's lock around them. Waiting for output should give up after a short bound and log that it did.

Today closeSerialPort, sendCommand and discardPending all call tcdrain, which blocks until the output queue is empty with no upper limit. A dead adapter, or a peer that never reads, keeps bytes queued forever. Open and close then hang, and so does the lock the host holds around them. Writes already have a bounded wait, kWriteWaitMs, so the drain is the last unbounded step. I replace tcdrain with a drainOutput helper. It polls TIOCOUTQ every 2 ms for at most 300 ms and returns true when the queue is empty. One command byte at 230400 baud takes 43 us, so 300 ms is generous. If the line cannot report its queue length, the ioctl fails and there is nothing to wait on, so the helper returns true. On timeout it logs the number of bytes left and returns false.

I declare the helper in the header and update the comments on the three callers so they say the wait is bounded. sendCommand still returns what write returned. A test should use a pseudo-terminal whose other end is never read. It should check that close and sendCommand return within roughly the limit, and that the drain succeeds once the peer reads.